SITE WHO reads each session's number from the session object itself. The constructor stores that number only after the session is already in the shared registry, so a concurrent listing can read a number that is still being written. Listings should always show settled numbers.

Today the CUserSocket constructor calls sessionRegistry().add(this) and then stores the returned number in sessionNumber_. add publishes the pointer under the registry mutex, but the field is written after the lock is released. Another thread running siteWho inside forEach can therefore call other.sessionNumber() on an entry whose number is not yet set. Taking the lock in the constructor would not help, because the getter is read elsewhere without it.

Instead I keep the number in the registry entry, written under sessionsMutex_ before the entry becomes visible. forEach then hands fn the number along with the session. This means sessionNumber() and sessionNumber_ go away, and every caller needs checking. withSession now matches against the stored entry number. Because numbers wrap at 65536, two sessions can share a number, and the newest one wins. A test should check that forEach reports the numbers add returned, newest first, and that after wraparound withSession finds the newer session.